The card simulator's file-system description can only model an ISO card or a GSM SIM. The exploration is gaining a UICC/USIM walk, and there is no way to simulate a UICC against it. A UICC should refuse class A0 commands with 6E 00. A PIN it has disabled should leave its files readable, and a VERIFY without data should answer 90 00 for that PIN instead of reporting tries left. Simulated UICCs are needed so the new USIM path, and the fallback from GSM to UICC, can be tested without real cards. Existing files must keep loading and behaving as before.

The header describes the serialized file system. It has a list of codes whose flags byte has bit 0 meaning "disabled", and today that bit is documented as applying only to GSM CHV1. It also has a list of extension entries keyed by kind, where kind 4 switches the card into GSM mode. SYSTEME_FICHIERS carries a GSM flag but has nothing to say the card is a UICC. So the simulator cannot produce the answers the exploration expects when it falls back from GSM to class 00.

I am adding a UICC mode as another extension kind, SX_MODE_UICC = 8, that has no payload, the same way GSM mode is handled. That way, files without it load unchanged, and the encoder writes the entry only when UICC is set. The alternative would be a new section or a version bump, which would break the "old files behave as before" promise the header already makes.

Semantically, I am reusing the existing disabled bit instead of adding a new flag. In UICC mode a disabled code satisfies access conditions, and a VERIFY with LC 0 gets plain 90 00 rather than 63 Cx. The class check also has to reject A0 when UICC is set, mirroring GSM's rejection of anything else. The documentation for the flags byte and for kind 8 needs updating.

Tests should cover several things. Encoding and decoding should round-trip the UICC flag. An A0 command sent to a UICC should get 6E 00. Reading a file behind a disabled PIN should be allowed without a VERIFY. VERIFY with no data on a disabled PIN should answer 90 00, and on an enabled, unverified PIN it should still report the tries left. Presumably no file sets both GSM and UICC; I should check what the class check does if one does.